The UI panels include the application's top-level header just to reach a few GUI-only globals: the settings-window flag, the pending display change and the right-click point. Input and platform helpers also still live under app/. I want panels independent of the application layer, and those helpers grouped as shared services.

Today this header declares the state that the GUI and the overlays share. Three of its globals belong only to the GUI: g_SettingsWindowFlag, g_DisplayChangePending and g_RightClickPoint. Panels such as the overlay root and the options panel include the whole application header to reach them. That drags in the shell, the peers and the D3DX fonts. The dependency runs the wrong way. ActionMapInput and its sibling helpers (AdapterEnumeration, BitmapFont, CursorSurface, FrameTimer, KeyboardInput, UserSetRecord) sit under app/ even though UI code and tests use them too.

I'll move the three GUI globals behind a header on the ui/app side. The panels will include only that header. This header will include it as well, so application code keeps compiling without edits. Forward declarations would not fix anything, because the ui panels would still depend on app/. The definitions must leave the application source together with the declarations. They keep their old starting values: both flags false, the point {0, 0}. The helpers move to services/, and every include path that names them changes with them, tests included. The check is that the panels and tests build without the application header and that the input mapping tests still pass.